The shared layout check that the window tests use is harder to read than what it checks. A one-line helper is used in only two places. The rule for which controls may overlap is one symmetric tangle of conditions. The failure-message prefixes are rebuilt with different code in each loop. I want this helper made shorter and plainer, in step with the tidying of the other test files, while it checks exactly what it checks today. A failing window should still name itself and the control at fault, so that reading and extending the check stays easy.

Today `ExpectSoundLayout` walks the window's own visible children. It requires that buttons, labels, group boxes, line edits and item views have an accessible name, and that a label's buddy is named by the label's text. For each named control it then checks three things: the control's box lies inside the window, its caption fits its font, and what it draws meets nothing else it may not meet. The box comes from `InWindow`, a tiny helper that maps the control's origin into `control->window()`. Only `Drawn` and the containment check call it. The allowed overlaps come from `MayOverlap`, which tests ancestry both ways, a label's buddy both ways through a local lambda, and the pair of `DesignLine` strokes.

Nothing here is broken. The cost is in reading it. `MayOverlap` folds two directions of two relations into one expression, so a reader has to untangle which side is the frame or the label. I will state the relation once, in one direction, as `LaidOver(a, b)`: `a` is an ancestor of `b`, or `a` is a label whose buddy is `b`, or both are design lines. The caller then asks `LaidOver(control, other) || LaidOver(other, control)`. Together the two calls cover exactly the four directional cases and the line pair that `MayOverlap` covered. The symmetry now sits at the one call site that needs it, and the comment can say plainly who is laid over whom.

I will inline `InWindow` rather than keep it. Inside `Drawn` the box is built from `control->window()`. In the containment check it is built from `window`. The first loop skips any control whose `window()` is not `window`, so only such controls reach `placed`, and mapping to `window` gives the same rectangle. Keeping a named helper for one constructor call, used twice, hides less than it adds.

The messages get one shared prefix, `in`: the window's class name and a space, computed once. The naming failure then reads as that prefix plus the object name plus "has no name". This does drop the control's class name from that message. I think that is acceptable, because objects here are named for the design and the name already identifies the control. Controls without an object name would print less, though, and that still needs a look if it matters. In the second loop, concatenation replaces the multi-argument `arg`. The text stays the same: prefix, object name, the quoted caption, "in", then the font string. Captions holding a percent sign were never re-substituted by the multi-argument form, so nothing changes there either.

Edge cases to keep in mind: a control that is both a label with a buddy and that buddy's ancestor is still allowed either way. A design line next to a non-line still must not overlap it. Comparing a control with itself is still skipped by `control == other`.

No new test is needed, since this is the test support itself. The existing window tests that call `ExpectSoundLayout` should pass unchanged on every window. I would also deliberately nudge one control into another, unrelated one, to confirm the check still catches it and that the message names the window, both controls, the caption and the font.